In the station test WrongSerialSessionOrAreaIsRefused, the four refusal checks after a successful start (wrong serial, wrong session, unknown area, unknown command) are compared together as one vector. When one of them breaks, the failure prints two whole vectors, and the reader has to work out which frame got the wrong result. Each refusal should be its own check, so a failure names the exact case and line at once.

Right now the test builds a std::vector<int> from four c.send(...).result calls inside a braced list and compares it against a vector of fcs::kResultBadSerial, kResultBadSession, kResultUnknownArea and kResultUnknownCommand. Elements of a braced list are evaluated left to right, so the order of the sends is already fixed. This is not a correctness bug. The problem is diagnostics and readability. A mismatch reports the whole vector pair, without saying which frame misbehaved, and the expected code sits far from the frame that should produce it. The earlier checks in the same test already use one EXPECT_EQ per send, so this block is the odd one out.

I will split it into four EXPECT_EQ statements in the same order, keeping the same frames and expected codes. The order still matters, because the following assertion says the refusals took no serial number and serial 2 is still expected. Keeping the sends sequential and unchanged keeps that intent. I use EXPECT rather than ASSERT so that all four cases still run and report even when one fails. The test should still pin down each refusal kind's own result code, and that none of those refusals moves the station's expected serial.